The draw history gives no way to tell where draws are missing. When polls fail or a source skips issues, the list quietly jumps from one issue to a later one, so a user cannot see which stretches are incomplete or worth refilling. I want the program to be able to say, for a place in the history, how many issues are missing there, including across midnight.

DrawHistory keeps entries newest first, each an issue of the form date, dash, three-digit number, followed by the digits. The gap-fill logic in issue_sequence already knows how issues follow one another, but nothing reports a hole between two stored neighbours. I plan a small helper, missingBefore(history, row), in its own header, draws/history_holes.h, built probably on the issue sequence rules rather than on its own date arithmetic. For a row index it counts the issues missing between that draw and the newer one above it. With 20181102-003 above 20181101-120 the answer is 2, the 001 and 002 of the next day, so a day-rollover case must pass. Between 120 and 117 it is 2.

Edge cases need a firm zero. A malformed neighbour allows no count, on either side. Row 5 of a five-row history lies below the oldest draw, and row 99 lies far past the rows, so neither may throw. The test also has to show that the result follows the history as it changes. After insertNewestDraw adds 20181102-004, the top gap closes and the midnight gap moves down to row 2. Displaying the holes in the window is a separate step.